Today the studio page has no way to stop long work that the host is busy with. Once it starts, the person must wait for it to finish. The page should be able to ask the server to call off the work in progress and learn whether anything was actually cancelled. That request must be answered promptly even while the host thread is occupied.

RequestHandler is built from access rules, a page folder, a Submit callback, the event stream, a Hello callback and an optional Incoming callback. Most routes are queued through submit_ to the host thread. A few are answered at once. A cancel request cannot go through the queue, because the host thread may be the very thing that is busy, so the request would sit behind the work it means to stop. I'll give RequestHandler a Cancel callback (a std::function returning bool), which defaults to empty like Incoming. It must be safe from any thread and must never wait for the host thread. I'll also add a CancelWork member that answers {"cancelled": true/false}. When no callback was given, the answer is false rather than a crash.

Routing needs a new handler kind, Interrupt, which Answer dispatches immediately. I'll also add a /api/cancel route, and Studio must pass a lambda that reaches the session's work-in-progress Cancel. Tests should pin down that cancel answers false with nothing running, and that it returns promptly and true while the host thread is busy with cancellable work.